When memory runs short while a media-graph movie's run is starting its parts, the failure is not handled the way a thread that cannot start is. The run should end with an abort event, the movie should stop, and a log line should say memory ran out during the graph's run. Keeping the failure's reason should not itself need memory. That way an out-of-memory start fails cleanly instead of misbehaving or leaving the engine.

The test file already covers two unplayable cases: a file whose times lie past what a movie can hold, and a run whose threads cannot start, which is forced through host::SetThreadStartFails. An allocation failure during the run's start has no test. Handling it is hard because the shortage lasts until the run has ended, so the run's reason for failing probably has to be stored somewhere allocated beforehand. If building the reason tried to allocate a string, it would throw again or be lost. I plan a fixed, preallocated reason for this case. The engine would catch the failure, record the reason, post EC_ERRORABORT on the media event, stop the movie and write the log line. Where the run's start is wrapped and how the reason is kept both still need a look on the engine side.

The test opens a small H264 clip, plays it with kPlayLoop inside a scope where a MemoryShortage helper limits allocations (built with 16). I still need to add that helper under the test support folder. While the shortage is in force it waits up to 5000 ms on the media event. Only after the scope ends does it check that the event is EC_ERRORABORT. It then polls until the movie record's stopped flag is 1 and the log contains "memory ran out during the graph's run". PlayMovie should still return 0, because the run ends on its own afterwards.